The service form tests still drive the form by pushing fake WM_RX_* window messages that carry a packet pointer, and they read and set shared view state flags (the cancel-capture flag and the battery-test flag) directly. Answers should now reach the flow that asked for them, as they would over a line, so these tests bypass the real path and check state that should not exist. The tests should send answers through a line to the service flow: status, cancel, voltage and the battery test's identification rounds. They should also check a lost port through the line's owner, so that they cover how the console behaves.

Today the service tests build a `CPacket` or a six-byte mini frame by hand and send it to the form as `WM_RX_STATUS`, `WM_RX_CANCEL`, `WM_RX_CHECK_VOLTAGE` or their mini variants. The local `Deliver` and `DeliverMini` helpers do this the way the old packet manager did. The battery test fixture does the same for identification by calling `ForwardTo(FLOW_SERVICE, WM_RX_IDENTIFY, ...)`. Its `Running()` reads `State().m_bBatteryTest`, and the cancel test toggles and checks `m_bCaptureCancel`. All of this assumes one broadcast answer path plus flags that tell each form whether an answer is meant for it.

That assumption no longer holds once answers are routed to whichever flow sent the request. A message with a pointer in it skips the request that should come first, so it says nothing about whether the service flow receives its own answers. The flags exist only to sort out a broadcast, so the tests should stop relying on them. The log-data tests show the pattern I want to follow: start the console on a raw line with no module, ask on behalf of the flow, and let the answer arrive on the line.

So I drop the local helpers here in favour of shared ones that take the flow and the command, such as `Deliver(console, FLOW_SERVICE, CMD_STATUS, ...)` and `DeliverMini(console, FLOW_SERVICE, MINI_STATUS, ...)`. Each test case starts on a raw line in the protocol that matches the case, minimized for mini cases and general for the others. I could also have kept posting messages to the view with new ids, but that would skip routing again. The explicit `SetStatusText("before")` goes away. The voltage test still expects "before" to remain on the status line, so I need to check that the shared start sets it. In the cancel test I remove the `m_bCaptureCancel` lines: the fact that a CANCEL reaches the module is already shown by the prompt "ZEL status is idle." For the battery fixture, `Running()` asks the flow itself through `IsBatteryTestRunning()`, and `Identified` becomes a real line answer through `Answer(CMD_IDENTIFY, result, 0)`.

The test that identification answers are not taken when no battery test runs is obsolete. An unasked answer is no longer offered to a flow at all, and the comment on the line-based battery test is reworded to say the test owns the identification it sends, not that the verification flow hands it over. The wait dialog's `Popup` no longer takes a packet manager, so the call drops that argument. In the lost-port case I post `WM_COMM_PORT_LOST` to `View().Client()` on the loop and run pending work, because the client now owns the port.

For edge cases, a mini answer has to arrive on a minimized line and a general answer on a general line, or it will not parse. The voltage value 2 must still show nothing and must leave the status line alone. A cancel answer that is not idle must still show no prompt. During the battery test, a waiting prompt left open must still be closed by the identification answer.

The tests should pin down the following. Status and cancel texts reach the status line and boxes when they arrive over the line. Voltage low and not-low open the right prompt forms. When the port is lost, the battery window closes, the test stops, and the client is no longer claimed. The other test files need the same move away from `m_PacketManager`, `Device().m_TxPacket` and the capture flags.